The spam indexer rewrites messages in a mail folder to mark them genuine or spam, and the only crash coverage we have simulates a failed write at each step inside one process. Nothing checks what happens when the indexing process dies abruptly partway through, as it can when a user kills it or the machine stops. I want an end-to-end check that a folder survives repeated hard kills: every message stays whole, either as it was or fully marked one way or the other, and no leftover temporary ever appears to users as a message.

Today the spam index tests cover a write that fails at each step and show the original survives. That exercises the error paths the code knows about, but not a process that simply vanishes between two system calls, with file handles open and a temporary half written. The guarantee we care about, that a reader never sees a torn message or a stray temporary, can only be checked by really killing a separate process, so the test needs a small child program that calls the indexer on a given config folder and inbox. It should live next to the test binary, which finds it through its own module path.

I build 200 messages with a fixed seed so any failure reproduces. They differ on purpose: every third gets the IMAP prefix and an .imap name, the others are named .tmp, and one in three starts out already marked as spam, with the status line before the headers instead of after them. Bodies run from 1 to 800 lines of 76 characters, so some messages are large enough that a rewrite takes real time. For each one I precompute the three forms it may legitimately take: the original, marked '0' and marked '1'. Since the messages themselves end in .tmp, a temporary with that extension would be mistaken for a message, which is exactly what the listing check is there to catch.

The kill moment has to land inside the work, not after it. I run one pass in the test process first, time it, and sleep a random time up to twice that, clamped between 50 and 1000 milliseconds. Sleeping from process creation would mostly measure loader time, so the child signals a named event, unique by our process id, once it is ready; I wait up to 60 seconds for it, then sleep, confirm the child is still running (if it ended by itself the kill proved nothing, so that fails the test), terminate it and wait for it to be gone. Fifty kills give a reasonable spread without making the suite slow, and I expect the total under 240 seconds as a guard against something hanging.

Passing folders on the command line has a trap: a path ending in a backslash right before a closing quote escapes the quote under the usual argument parsing. I strip the trailing backslash from both folders and let the child add it back.

After each kill I read every message and require it to equal one of its three forms, reporting the name, the kill number and the size on failure. Then I list *.tmp and *.imap, sort, and require the result to equal the sorted message names exactly. Anything else left in the folder is counted as a leftover temporary and reported, not failed, because a temporary that no mask matches is harmless to readers. I also count how often a message was seen unchanged versus marked, print those totals with the timings, and expect at least one marking, otherwise the kills all landed before any work happened and the test would pass vacuously.

This needs algorithm, cstdio and random added to the includes. The child program and its build wiring are the other piece, and whether the indexer already writes through a temporary and a rename that survive termination still needs a look; this test is what will tell.